The view's source files follow no single layout. Some functions open their brace on a line of its own, others on the signature line. The small command-update handlers are squeezed onto one long line each, while similar handlers elsewhere are not. Trailing comments are spaced unevenly, and a few statements are wrapped at a different width than their neighbours. Every edit ends up mixing real changes with whitespace noise, and reviewers cannot rely on a formatter to settle it. Please bring these files to one consistent, tool-enforceable layout with no change in behaviour.

In the conversion file, every multi-line function definition puts its opening brace on its own line. This includes the `ConvertLine` template in the anonymous namespace, whose `template <...>` header sits on a separate line from the function. The five `OnUpdate...` handlers for the JIS, EUC, ESC-restore and re-decode commands are each written as a single line with the body inline. The comment after `std::string buffer;` in `RewriteConverted` is preceded by three spaces. The copy/cut and paste files mix these same habits, and the paste handler's early-return check is broken over three lines. The `BEGIN_MESSAGE_MAP` block indents its entries as if they were inside a braced scope.

Nothing is wrong functionally. The cost is that no formatter reproduces this layout, so anyone who runs one on save produces large unrelated reformatting. The fix is to pick one style and apply it mechanically everywhere the view code lives. It should probably come with the formatter configuration, which still needs a look, so the result stays reproducible. That style attaches braces to the signature line. It does not allow non-empty short functions on one line, so those handlers become three-line bodies, while an empty body such as `OnUpdateEditPaste` collapses to `{}`. It uses a single space before trailing comments and wraps to one column limit.

I considered editing only the conversion file by hand to match the other files' layout. But the other files are just as mixed, and a hand edit would drift again on the next change. Running the formatter over the whole set of view sources, plus the command-target file, means the next person's formatter agrees with what is checked in. I keep the pass strictly whitespace-only: no renames, no reordering of the message map, no touching of comments' wording. That keeps it reviewable as a pure layout change.

Some of the formatter's choices need checking rather than accepting blindly. The template header is short enough that `ConvertLine` lands on the same line as `template <char* (*Convert)(char*)>`. That reads fine, but I want the comment above it still attached. The message map entries lose their indentation, because the formatter sees `BEGIN_MESSAGE_MAP` as an ordinary macro call rather than a block opener. The explanatory comments inside the map, naming which file holds which handlers, must survive in place. The column limit rejoins the paste handler's `if ... return;` onto one line but splits the `for` loop that fills `workers`. I verify both still read naturally and that the unbraced loop body is clearly the `push_back`.

Beyond the files themselves, the formatter configuration probably needs adding or adjusting so these settings are the project's settings: attached braces, empty-only short functions, one-space comment alignment and the chosen width. Otherwise a later run could flip everything back. Any CI or pre-commit check that runs the formatter would also need a look so it enforces the same file.

For verification, the build output should be unaffected, since only whitespace and line breaks move, and existing tests of the conversions, copy, cut and paste should pass unchanged. The useful check to pin down is idempotence. Running the formatter again over these files must produce no further edits, which proves the checked-in layout and the configuration agree.